Non-cartographic exports currently pick one of two label sources. One runs the engine's own preparation natively. The other calls a replaced `_prepare_data` and reads its record dicts. The two are nearly identical classes with duplicated setup, posture and drawing code, and the choice between them is made at the call site. I want a single source for the prepared path. It should ask the preparation step which kind of result it produced and draw accordingly, so the export entry points stop carrying that branch and the two paths cannot drift apart.

Today `write_from_source` chooses between `NativeRunSource` and `DictSource` by calling `uses_own_prepare_data(self)`. The two classes are near copies of each other. Each holds `self_`, `host_` and `MeshSetup setup_`, and `start_meshes` and `posture` are the same in both. Only the stored result differs: a `PreparedRun run_` in one, a `py::object dicts_` in the other. `prepare`, `draw_meshes` and `draw_points` also differ. The native `prepare` clears `run_.table`, and emptiness is tested with `labels.empty()` for native runs and `host_truth` for dicts. I plan to merge them into one `PreparedSource` that stores a `PreparedLabels`, filled by a `prepare_labels(self_)` that decides native versus dict itself. The pointer `prepared_.native` selects the native drawers, and otherwise `prepared_.dicts` goes through `drawn_dicts`. I prefer this to a shared base class with two subclasses, because keeping two classes still leaves the selection in the writer's caller. The decision belongs with preparation.

Some things need care. `prepare` must still report an empty result as nothing to draw, now through `nothing_prepared`. Clearing the feature table after the native run has to move into `prepare_labels`, and I should check that it does. The helper `mesh_reading` is only used by the dict branch of `draw_meshes`, so I can inline it there. The include of `prepared_run.hpp` in the module file becomes unused. The header comments should describe a single prepared source. Tests should show that the default engine still takes the native route with an unchanged OBJ/GLB/CSV output. A subclass or instance attribute that overrides `_prepare_data` should have its dicts drawn. An empty preparation should write nothing.